When the compose window, the friend list window, or the back form opens, text fields holding long content may not start out showing the beginning of their text. Users, especially those using screen readers, should see and hear each field from its start when the form opens.

Each of these forms builds its widgets in the constructor: WriteForm connects its command buttons and option radios, BackForm and FriendForm lay out with setTwipsGeometry and resize. Nothing afterwards resets where the text views and line edits are scrolled or where their cursors sit. I suspect a long initial value can leave a field scrolled away from its start, but I still need to confirm that against the widgets. Fixing each field by hand in every form would repeat itself. I want one platform helper, showTextFromStart, declared in platform/textbox.h. It takes the form and walks its child text widgets, so any field added later is covered too.

I call it late in construction. In WriteForm that means after the connects. In BackForm and FriendForm it goes after the resize and before the connects. Text that Form_Load or later code fills in is not reached by this call, so that code may need its own handling. A test should open each form with long text and check that the view and cursor sit at position zero. It should also check that empty fields still behave.